When a link job copies objects with no modes configured, each object's raw text is still first built as its own std::string before it is written out. For a plain file-backed object that is a pointless full copy of file bytes. Large inputs should be passed through without that per-object copy.

Today rawObjectText always returns an owned std::string. For a type-2 entry it concatenates the number, " 0 obj\r", the compressed text and " endobj\r". For a type-1 entry it copies file.slice(header, end + 2) into a new string. copyObjects then hands that string to the mode or to writer_->copyObject, even when modes_ is empty. In that case nothing needs an owned copy, because the bytes only go straight to the output. I'll split the text into pieces: an owned head, a string_view body and a string_view tail. rawObjectText will join these pieces, so callers that need a string still get the same text. For plain objects, head and tail are empty and body views the file. For compressed objects, the body views what rawCompressedText returns. The header should note that this view is only valid until the next read of the table.

In copyObjects, the empty-modes path will go to a new copyObjectAsItStands. It calls writer_->beginInputObject and writes the three pieces to out_. It must still skip missing or empty objects and object streams, and still trace progress dots for in-range pages. For that, isObjectStream needs to take a string_view. A test should check that the plain-copy output is byte-identical to the old output for both plain and compressed objects, and that object streams are still dropped.